The strip chart costs far too much CPU. It runs beside a 19200-baud serial line on shared machines, and every redraw of the traces is expensive. Reading the line and redrawing the chart compete for the same time, so the display struggles to keep up.

I want the chart to stay cheap however fast samples arrive, and to refresh at a steady display pace. It must keep everything it does today: a legend, the time axis, a cursor that reads every trace, wheel and rubber-band zoom with double-click reset, pause and PNG export. Right click should also zoom out.

Today StripChart is a QObject that wraps a Qt Charts view. It keeps one QLineSeries per trace on a QChart, with two QValueAxis objects. It watches the view's viewport through an event filter and draws the cursor as graphics items. Updating the series is the costly part. The existing code already works around that cost: scheduleRedraw defers the work to the event pump, and there is a kMinRedrawMs of 100, a fallback timer and a dirty flag. That throttles how often the series are refilled. It does not make each refill cheaper, and the whole graphics-scene machinery still runs on every update. On a shared machine that shares its time with a 19200-baud reader, the approach itself is the problem rather than the pacing.

The chart draws very little: a few polylines of at most points-per-screen samples, two axes, a legend, a cursor and a rubber band. So I'll make StripChart a QWidget and paint everything with QPainter. A new sample will only call refreshShown, which copies held data into the shown data unless paused, and then scheduleRepaint. The plot and time axis then repaint at most once per kFrameMs, 40 ms, using sincePaint_ and the frame_ timer. liveRect limits that repaint to the part that changes, so the legend and value axis are not redrawn on every frame. Axis labels become QStaticText cached per value in xLabels_ and yLabels_, so text is shaped once, not every frame. One QPolygonF is reused across traces and frames. I considered keeping Qt Charts and only retuning the throttle, but that leaves the per-update cost where it is.

Zoom also gets simpler. The old code guessed at the operator's zoom by watching rangeChanged and masking its own changes with settingRange_, which is fragile. Now there are two Range values: auto_ is computed from the data, and zoom_ is set by the wheel, the rubber band or right click. The view() function picks zoom_ when zoomed_ is set. Double click resets to auto_. Coordinate mapping goes through toPx, toPy and their inverses against plot_, which layoutChart computes from the size and font on resize.

There are edge cases to handle. A zero or non-finite span must not break the tick computation, so NiceStep falls back to a step of 1. Deep zoom can push points far outside the plot, so pixel coordinates are clamped with ClampPx before they reach the rasteriser. While paused, shownX_ and shownY_ stay frozen even as data_ keeps filling. The cursor then has to read from the shown data, which is why shownTraces and cursorText now return stored members. The cursor text is only valid while cursorShown_ is set; leaveEvent must hide it. The label caches are probably worth dropping whenever layout or font changes, and when ticks move far enough that old values will not return, so they do not grow without bound.

Other changes follow from this. saveImage loses its const because grabbing the widget may need to lay it out and repaint. Any caller that holds the chart through a const pointer needs a look. embedIn now has to put the widget into the host and fill it, probably through a layout. The build may no longer need Qt Charts at all, and that is worth checking.

For tests, hoverSample should return the same text that a real move over the sample gives. The new samplePos is there so tests can aim the mouse at a sample without knowing the layout. Tests should pin down several things. A burst of samples should cause at most one repaint within kFrameMs. Paused shown data should not change while traces() grows. Wheel, rubber band and right click should set zoomed(), and double click should clear it. Exporting a PNG should still succeed.